In series terms, the n of the template is replaced wherever it appears, even inside a longer word such as "sinn". The result is a different term that goes through unnoticed. Only an n that stands alone should take the value, so that a mistyped word stays as typed and the term check names it.

reihenTermAus first turns a digit before N into a product, so "2n" for n = 3 becomes 2*3 rather than 23. It then calls nameErsetzen(term, "N", zahl(n), {}, true). That call probably also catches the N inside a word like "SINN", and the word turns into something valid such as sin of a number. The user never hears that "sinn" is not a known name. I will switch to variableErsetzen with 'N' and keep the same-spelling reading, because the other places that substitute a variable are moving to that helper too. One shared rule for what counts as a standalone variable is better than another special case here.

The digit rule stays as it is and still runs first, so "2*N" has a standalone N that gets replaced. A test should check that "2n" and "n^2" get the value, and that "sinn" stays unchanged so the check reports it.